The two AssignTo overloads in TCustomBitmap32 each put their condition and the CannotAssign call on a single line that runs past the project's usual line width. Wrap them to match the house formatting so the file is consistent and later edits stay easy to review.

Right now both AssignTo overloads, one for TGraphic and one for TPicture, call ImageFormatManager().AssignTo with a TAssignTarget and, if that returns false, call CannotAssign with the two class names. All of it sits on one long line. The behaviour is fine, so the only problem is layout. This looks like part of a wider formatting pass. Elsewhere an exception macro's continuation backslashes are being realigned, and a test helper's indentation and a one-line function body are being normalised. So I will follow what the formatter would produce: the if condition stays on its own line and the CannotAssign call goes indented on the next line, with no braces added.

Nothing about control flow, arguments or the target fields changes, so there are no edge cases to handle and nothing else has to follow. No new test is needed. The existing assign tests should keep passing unchanged, and that is enough to confirm this is a formatting-only edit.